When the events file does not load cleanly today, because one record has a bad field, the file is cut short or the path cannot be read, the store starts empty and its next save quietly writes over the original. Everything that would have decoded is lost, the user's file is gone, and nobody is told. Save failures are invisible too. I want the store to keep every record that still decodes, never overwrite a damaged original without first keeping a copy beside it, report what went wrong, and keep retrying a failed save until it succeeds.

Right now the constructor treats the events file as all or nothing. EventsFile::load hands back an optional, and when it is empty the store just starts with no events, raw items or history. saveToDisk is a const call to EventsFile::save with nothing checked afterwards, so the first commit or reminder tick replaces the file with whatever is in memory. The settings side already has a model for this: SettingsIO::open keeps a damaged file beside the original and returns a report. The events store needs the same handling.

EventsFile::load is changing to return the contents it managed to decode together with an optional Problem. The store takes whatever decoded and remembers the problem in a LoadProblem whose keptAs is still unset. I do not want to copy the file aside during construction. Copying it only just before the first write means a read-only session leaves the folder alone. So saveToDisk first calls keepUnreadableOriginal, which calls FileIO::keepBeside with an unreadableTag built from the clock, records the path and publishes loadProblem. Only then does it write. keepBeside now throws std::system_error instead of returning empty. If the copy fails, the exception skips the write, and the original is not overwritten. Edge cases: I check the path with symlink_status, so a link that points to itself still counts as something to keep. A missing path or a directory is never moved, which matches the header comment. Once keptAs is set, later saves do not copy again.

Write errors turn into a message string in m_saveError. I publish saveError only when the value changes, so a string of identical failures does not flood listeners. Recovering has to happen without waiting for the user, so tick saves whenever a save error is pending, not only when reminders fall due. The header, the CLI reporting and the SettingsIO call to keepBeside all need updating to match. The include moves to the header because LoadProblem embeds EventsFile::Problem.

The tests should cover several cases: a record with a severity of 7, which keeps the good record; a file cut short inside the history; a symlink loop, which gives an empty store; and a second keep within the same second, which gets a "-2" suffix. In each case the kept copy must match the original byte for byte. A further test should make a write fail, probably by limiting file size or permissions, and check that saveError is set and then clears on the next successful tick.